Tests can't drive the print dialog the way they drive other dialogs. Today Messages::print only consults a responder, which just picks Ok or Cancel, or else it runs a real modal QPrintDialog. A scripted test therefore can't work the actual dialog, for example to change the printer or its settings before accepting. The print dialog should be scriptable like other dialogs, and responders should keep working when no script handles it.

Right now print() builds a DialogRecord and asks the current() responder for a button, treating Ok as "print". Failing that, it makes a QPrintDialog on the stack, sets the title when one is given, and calls exec() directly. A dialog script has no chance to see it, so a test can't alter the QPrinter through the real dialog. I'll put the dialog's construction in a small lambda that returns a unique_ptr. It sets objectName "printDialog" so a script step can match it, and the title as before. If Dialogs::script() is active and takes() this dialog, I run it through the script and return whether it was Accepted.

The responder stays second, so existing responder-based tests behave as before unless a script claims the dialog. The fallback goes through Dialogs::accepted rather than a bare exec(), which probably keeps modal handling consistent. One edge case: when a script exists but doesn't take the dialog, that probe dialog is thrown away and a fresh one is built for the fallback. That costs a little, but nothing reaches the user. The header comment should mention the objectName and the precedence. Tests should pin down three things: a script step gets the dialog by that name and its result decides the return value; with no matching step, a responder still answers; and a custom title shows up on the dialog.